The window that shows the words a programmer read is a loose sub-window beside the others. It is not one of the main window's slots, so its place and size are never written to the window layout file, and it comes back in its default spot every session. It should be a window slot like the rest, with its geometry saved and restored. Layout files written before this must still load: every window they name returns to its place, their records are written back unchanged and in the same order, and the grid starts at the top right.

Today ProgrammerMode builds the read-result view itself. It adds it to the MDI area with addSubWindow, sets the caption from the program memory caption text, turns off delete-on-close, sizes it to fit the 16 columns and hides it. When a read finishes, showResult shows the log, and the first time only (tracked by placed_) moves the sub-window to the right edge of the viewport. Then it shows and activates it. Because the window lives outside kSlotTable, the layout save and load code never sees it. Its geometry is lost on close, and tiling and the stays-on-top handling pass it by.

The fix is to give the grid its own slot, Slot::ReadResult, in kSlotTable. It gets the layout name "TZk_READ" and the program memory caption as its title. It has no reopen flag, no always-on-top number and no menu item, so the configuration file and the menu stay as they are. ProgrammerMode then installs the view through installDebugWindow and shows it with showAsChild(Slot::ReadResult, true). It keeps only the initial resize, reached through a small viewWindow() accessor. I could instead have ProgrammerMode save and restore its own geometry in some side record. That would duplicate the slot machinery the other twelve windows already share, and the grid would still be left out of tiling and the layout walk.

Older layout files are the main edge case. A file written before this slot existed has twelve window records and no TZk_READ. Loading it must still put each named window in its place. Saving must write those records back byte for byte and in the same order, with the grid's record after all of them. The first-time placement that ProgrammerMode did by hand has to survive too. A slot the file does not know should sit with its top right corner at the viewport's top right. I need to check that the slot layout code places an unknown slot there and not at some generic default. That is probably where the old placed_ logic now has to live.

Since the slot has no always-on-top number, the count of stay-on-top windows in the existing slot test stays at 10. Its comment should now say the read-result grid is among the exceptions, alongside the OP and comparator panels. That test opens every window through the menu. The grid has no menu item, so the test has to call showAsChild for it directly, as a programmer read would. The list of names expected in the saved layout gains "TZk_READ".

The new test writes an old-style layout file by hand: a header, then twelve records. Each record has its own rectangle, made with snprintf using the same five-wide fields the file format uses. It then starts the window and shows every slot. For each old slot it checks that the layout name matches and that the geometry equals the written rectangle, and it checks that the grid's top right corner lands at the viewport's top right. After close it finds each original record verbatim, each one later in the text than the one before. Finally it checks that "TZk_READ" comes after all of them.

Other files are moving from numbered text entries to TextId. The engineer caption check in this test should use TextOf(TextId::EditModeTitle) in place of TextOf(2), with the include switched from text_table.h to text_id.h. I also need shell/window_slots.h for slotInfo, and cstdio for snprintf.